Several lines in the SMTP email source run well past the width the rest of the code keeps to: the multipart/mixed header constant, the encoding lookups in MakeTextPart and MakeHTMLPart, the quoted-printable checks on the preference header and footer lists, and the loop that fills AttachmentParts. They are awkward to read and review side by side, and they stand out against neighbours such as kRelatedHeader, which is already split. The wanted outcome is that this file fits the common line width, with no change at all to what the code does or to the messages it generates.

The code itself is fine. What I want is for the long lines in this file to fit the width the project uses everywhere else, and for nothing to change in behaviour. A few places break that width now. kMixedHeader holds its whole Content-Type value in one literal, while kRelatedHeader right below it is already split into two literals at "Boundary ". The encoding lookups in MakeTextPart and MakeHTMLPart each put OverrideOrHeader and its long header-name string on the declaration line. The two quotedPrintable updates inside the IsBlankList checks are among the longest lines in the file. The for loop in MakeAttachmentParts that pushes new clsSMTPEmailPart objects is also on one line.

The header constant needs the most care, because every byte of it goes into the message. kUniqueIdMarker later gets swapped for the real id, so the marker text has to stay exactly as it is. I will split kMixedHeader the way kRelatedHeader is split: end the first literal with "Boundary " and its trailing space, and start the second with the marker. Adjacent string literals are joined at compile time, so the constant stays byte for byte the same. I will also check that the trailing space is not lost and that no second space appears.

For the assignments I break after the equals sign and move the whole right-hand side to a continuation line, rather than breaking inside the argument list of OverrideOrHeader or ListHasNonAsciiChar. That keeps each call whole and easy to read, and it matches how the formatter probably handles these cases. The quotedPrintable updates keep their "quotedPrintable ||" form. Their short-circuit behaviour still matters: the preference list is only read when the flag is not already set. I will not fold the two checks into one expression, because that would be a logic change inside a formatting pass. The comment above those checks already fits the width, so it stays as it is.

I will leave the attachment loop without braces and only move its body onto its own indented line. It is still a single statement, so the loop runs the same. Adding braces would be a style choice that this file does not follow elsewhere, and it would make the change bigger than it needs to be.

Lines that already fit stay as they are, such as the lineLength lookup and the SetupTextPart and SetupHTMLPart calls. Wrapping them as well would only add noise. The tests that build these messages, and the HTML part and image reference tests, probably have over-long lines of their own. Those should get the same wrapping so the formatting is consistent across the files that change together, again without touching any expected values.

No new test is needed, since nothing observable changes. The existing message generator tests are what I rely on. They compare the full text/plain part, check the nested mixed/related/alternative structure with Python's email parser, and confirm that no "[[Tuvell_Unique_ID" marker is left in the output. That last check would catch a broken split of kMixedHeader, because the marker would no longer be replaced. Those tests should pass unchanged.